In the password prompt, Tab does not move through the controls in the expected order. It should go from the user name field to the password field, then to OK and Cancel. That way a user can type an account and confirm it from the keyboard without reaching for the mouse.

The TForm_Password constructor creates and places Edit_UserName, Edit_Password, Button_Ok and Button_Cancel. It wires OnCreate, OnShow and the password field's OnKeyDown, but it never sets a tab order. Focus traversal therefore follows whatever default the widget layer gives, probably creation order. That need not be user name, then password, then the buttons. I will set the tab order explicitly with SetTabOrder, giving 0 through 3 in that sequence, right after the labels are laid out. This keeps the order stated in one place, and reordering control creation to get the same result would be fragile. The Enter handling on the password field stays as it is.

The companion test work types keys into whatever window holds focus, including a prompt that has a report opened beneath it. A test should check that Tab from the user name lands in the password field and keys typed there reach it. Tabbing further should reach OK and then Cancel.